The picture copied from a graph window, and its tile in the printout, show only the view box. The screen shows more than that whenever the window's proportions differ from the view box's. Users expect the copied picture and the print to contain at least what they see on screen, not a cropped part of it.

Right now ViewTransform fits ViewBox into the paint box with aspect 1. When the paint box is wider or taller than ViewBox, the screen shows extra world around it. CopyPicture and PrintTile, however, pass ViewBox itself, so the exported picture loses that surrounding area. I want a function of width and height that widens ViewBox about its centre to the paint box's proportions. The scale is the constraining direction's pixels per world unit, the smaller of width/w and height/h. A zero extent's ratio counts as infinite, so a degenerate box that is flat in one direction still works. Fitting that box into any target then shows at least what the screen shows. I am ignoring the fit's margin on purpose, so the result is the view box plus padding to the right proportions, with no margin included.

Edge cases: a paint box with no area, a ViewBox with no area in both directions, an unusable scale, or an unusable resulting box all fall back to ViewBox. The form passes ViewBox while the paint box is hidden. PrintTile gains a shown-box argument. Batch export deliberately keeps plain ViewBox so its output does not depend on the screen. A test should check that a square view box in a wide paint box widens horizontally only, keeping its centre, and check each fallback case.